With the Bulgarian interface chosen, the File menu's Import and Export commands, their status-bar hints, and every dialog and message they raise still appear in English. That covers the message captions, "No dictionary is open.", the import-running notice, the confirmation question, the cancelled and nothing-to-add notes, the out-of-memory message, and the export result. The rest of the administrator window is being translated, so these commands stand out as untranslated. All of their visible text should come out in the chosen interface language, and the export result should read as a correct sentence in each language.

The import and export commands build every visible string with QStringLiteral. The action texts "&Import..." and "E&xport..." and their status tips are literals. So are the "New Dictionary" save-dialog title and filter, and every message-box text. Because none of them passes through the translation system, installing a catalog changes nothing here. The neighbouring command classes get the same treatment, and a test that installs the Bulgarian catalog should find no English words in the windows and menus.

The shared captions need more than wrapping. ImportCaption, ExportCaption and ImportRunningText are namespace-scope const QString objects, so they are built once, during static initialisation. That happens before main has a chance to install a translator, so a translate call in their initialisers would always return English. I am turning each one into a small function that calls QCoreApplication::translate. The lookup then happens when a message is shown, in whatever language is installed at that moment. This means every use gains parentheses; ImportCaption, for one, becomes ImportCaption(). That includes RefusedWhileImporting and the ChangesHeldBy assignment in ImportFile, which stores the running-import notice that other commands later display.

I use QCoreApplication::translate with an explicit "TInterchangeCommands" context rather than tr(). The helpers in the anonymous namespace, ErrorMessage and the caption functions, are not members and cannot call tr(). The confirmation lambda inside ImportFile would also need care. A single explicit context keeps every string of this file under one heading in the catalog, which matches how the dictionary and speech commands are being handled. Object names such as "ImportAction" stay as untranslated literals because they are identifiers, not text a user reads.

The export result needs a wording change as well as a wrapper. It currently substitutes "entry" or "entries" into "Exported %1 %2 to %3." A translator cannot handle an English noun spliced into a sentence, because Bulgarian grammar around the count differs. I am offering two whole sentences, one for a count of 1 and one for any other count, each with %1 for the count and %2 for the path. This keeps the existing singular/plural choice and gives the translator complete sentences. Strings with leading "\n\n" are translated together with their newlines, so the translator sees the same text the code appends to the report. Texts that carry a file name, like "%1 holds no words.", still pass through AsPlainText after the argument is filled in, so a name containing markup characters is still shown literally. The memory-error text inside ErrorMessage becomes translatable too, but database and exception messages pass through as they are.

Two other changes go with this. QCoreApplication must be included. The widgets includes also move into alphabetical order with the rest. The strings from S.Report() and Summary.OneLine() come from the interchange code itself and probably need the same treatment there. That still needs a look.

The Bulgarian-windows test should pin down that, with the catalog installed, the Import and Export actions in the File menu have no English in their text or status tips. It can only pass if the Bulgarian catalog has entries under the "TInterchangeCommands" context, so the .ts file has to be regenerated and filled in. Message-box texts are harder to reach from such a test. Still, driving ImportFile with no dictionary open and checking the shown box would confirm that the caption is translated at display time.